When a module map is loaded, its class metrics are not collected anywhere the HTML browser pages can use them. Functions also do not record which source file they come from unless that file differs from the module's own. The browser needs both: per-map class metrics and every function's source file name.

Today add_module_map sets function.file only when f != 0. That leaves it empty for functions in the module's own file, which is what the existing comment on that field says it is for. So anything that wants the file for every function has to rebuild it from the module. I don't want to change what file means, because other code probably relies on empty meaning "the module's own". Instead I'll add a separate file_name on Function that always holds the map's name for the file, set right next to file.

For metrics, the model has nowhere to keep them across maps. I'm giving ResultsModel a MetricManager, exposed through metrics(). I'll call add_map_metrics(map, model.metrics()) inside the map.objects branch, before read_class_records, since class metrics only exist when there are object records. add_map_metrics itself lives elsewhere and still needs writing or checking.

A test should load a map with functions in both the module file and an included file. It should check that file_name is set for both, while file stays empty for the first. It should also check that loading two maps adds both maps' class metrics to model.metrics().